Replays and per-pass traces can only tell how many walls are alive, so a playback that puts walls in different places goes unnoticed until the frame hash drifts. We need a cheap per-pass fingerprint of where the live walls are, so divergence shows up early.

Today clsWalls offers LiveCount, which counts the Alive slots. That count is all the trace line reports about walls, next to the frame hash. Two runs can keep the same wall count while placing walls at different coordinates or in different ring slots, and the trace would not catch it. Replay checking needs a value that changes whenever any live wall's slot or endpoints change. I'll add a const Checksum next to LiveCount. It runs an FNV-1a style fold over each live slot's index and its X1, Y1, X2, Y2, and skips dead slots. The index goes in so that the same walls in other slots give a different value. Hashing the frame instead would mix in drawing details, and it is already reported.

The caller then puts the value into the trace line as "wallSum", between walls and boxes. A ring with no live walls returns the FNV offset basis. A test should clear a ring and check that value, then place a wall, move one endpoint and move it to another slot, checking that the sum changes each time while LiveCount stays the same.